Today a network run gives no check that its device-memory reads and writes within and across groups are consistent. Stores, neuron loads and global writes can overlap or be read in ways nobody notices. A run should detect such device-memory conflicts, so layout bugs surface instead of silently corrupting results.

The local group hooks in this file, dynamic_context_local_group_begin and dynamic_context_local_group_end, set and clear g_layout_ctx and forget the context's local values. The end hook also calls refuse_unladen_reads when the group has not been checked and g_layout_ctx is the group's context. They track nothing about which device bytes the group touches. A device-memory check needs a per-group window that opens before any of the group's traffic and closes after its last read check. That means device_check_group_begin at the very top of begin, before g_layout_ctx is set. Device_check_group_end goes after refuse_unladen_reads and before g_layout_ctx is cleared, so the check can still see the group's context.

Its state lives on the heap off dynamic_context_t, and it is made only when a group needs it. It has to be freed at destroy. Elsewhere, writes, neuron loads, and replay and record of stored groups report into it. A replay is refused when its recorded effect no longer holds. Tests should pin down that overlapping spans are caught, and that a replayed group gives the same result as a freshly recorded one.